When the tool is started with a standard stream closed, the next file it opens can take that descriptor, and the list or an error message ends up written into that file. When memory runs out, the program dies without a word. I want both cases handled properly. A closed standard stream must not capture output, and writing the list to a closed standard output must still fail and be reported. Running out of memory must give a clear error and a failure status. The old output must stay intact and no temporary file must be left behind.

Today main parses the command line and returns list(commandLine.options) directly. Nothing checks descriptors 0 to 2 beforehand. If a caller closed one of them, the next open reuses that number, and the list or a message goes into whatever file got it. The fix is to plug each closed slot with /dev/null at startup. I test with fcntl F_GETFD and act only on EBADF. I open /dev/null read-only for stdin and stdout and write-only for stderr. Plugging stdout read-only is deliberate: writing the list there then fails with EBADF and gets reported, instead of silently vanishing as it would with a writable /dev/null. If open happens to return a different number, I dup2 it into place and close the spare.

For memory, I catch std::bad_alloc around list(). I report the error through complain with strerror(ENOMEM) and return Trouble. Stack unwinding runs the output's clean-up, which probably removes the temporary file and leaves the old OUTPUT alone; I should confirm that. Reader threads need the same care, so TrackPool's bad_alloc handling changes with this. Tests should cover a closed stdout giving a failure status, and running under ulimit -v giving the ENOMEM message with no stray file.